The lead sample store lets any caller write its frame counter, draw counters, receive ring indices and history ring positions directly. The decoder, the live display and the exam file code each change these on their own and repeat the same rules: the frame count stays capped, the history write position is clamped, and the order in which the stored recording is read. A wrong write can leave the store inconsistent with no clear culprit. I want these values to be readable from outside but changed only through the store's own operations, and exam files must save and load exactly as they do today.

Right now `LeadSamples` keeps `count`, `framesSinceDraw`, `readIndex`, `rxWrite`, `rxRead`, `rxSize`, `historyWrite`, `historyOldest` and `historyWrapped` as public members, and `rxRing()` hands out a mutable pointer to the receive ring. The exam file writer walks the history itself. It starts at a clamped `historyOldest`, wraps at `kHistorySize` and stops after the clamped `historyWrite`. The reader memcpys bytes into `history()`, sets the write position to the smaller of the size and `kHistorySize - 1`, resets oldest and wrapped, zeroes every lead and sets `count` to 0. The tests assign `count` and the history fields directly too.

The problem is not one bug. The store's invariants live in its callers. The cap of 8000 on the frame count, the rule that a damaged frame is overwritten because a sample goes to index `count` of its lead until the frame is committed, and the rule that a loaded recording rebuilds at most one byte less than the ring holds are all written wherever the fields are touched. If one copy drifts, the history and the lead arrays stop agreeing.

I'll make every field private with `m_` names and read-only accessors, and give each kind of caller the small set of operations it really uses. The decoder puts a pending sample at the current count and commits a frame. The display marks the waiting frames drawn, moves one column ahead, which is two samples, and restarts the sweep. The exam file code asks for the recording size, copies the recording out and loads it back. It can also clear the recording or clear the samples. I could instead add a few helpers and leave the fields public, which would be smaller. But then nothing stops the next caller from writing `count` again, so the encapsulation has to be enforced by the compiler. A setter per field would only move the problem, because the invariants would still sit with the callers.

Edge cases I have to keep. The recording size must match the old loop: from the oldest byte up to and including the write position, and the whole ring of 40000 bytes once it has wrapped, with the same clamping of both positions into the ring. Loading takes 0 to 40000 bytes from position 0 and sets the write position to the count, but never above `kReplayLimit`. That keeps a later `rebuildFromHistory` decoding at most 39999 bytes. Loading leaves the lead arrays alone, which is why the reader then calls the sample-clearing operation. `commitFrame` must stop at `kMaxFrames` while still counting frames since the last draw. Clearing a recording puts the history back to write position 1, as after a reset, and clears the first 9000 samples of each lead. I can share that clearing with the new-exam reset. The receive ring's wrap limit moves inside with its indices, and zeroing it replaces whatever used `rxRing()` to look for a device's answer.

Other code has to follow. The exam file writer and reader switch to the recording calls, so the hand-written loop and the `<cstring>` include go away. The tests change to use the accessors, and to call `commitFrame` repeatedly instead of assigning `count`. The frame decoder, the live display and probably the device probing code still need a look so they use the new calls. I'll let the compiler find every remaining direct write.

Tests should pin down these points. The frame count stops at 8000 under repeated commits. A copy of the recording after a wrap is 40000 bytes long, oldest first, and for an unwrapped history it matches the old ring walk. Loading 40000 bytes leaves a write position of 39999. Clearing a recording gives write position 1 and zeros in samples up to 8999, while sample 9000 is untouched. Zeroing the receive ring leaves every byte 0.